The durability layer's pass over the listed files keeps its own idea of which table files to sync first: rows before the tables that own them, a memo file before its table. That knowledge belongs to the database side, which now keeps the table orders in one place. The pass should follow whatever order it is given. Files the order does not name should go first. A replacement file made beside a named file should go with that file. Letter case should not matter. A failure should still report the file that failed.

Today the test writes the six files Master.dbf, Tests1.NTX, Tests.dbf, Tests.dbt, SubTests.dbf and Results.dbf, and expects SyncListed to take them as Results.dbf, SubTests.dbf, Tests.dbt, Tests.dbf, Tests1.NTX, Master.dbf. Nothing tells the pass that order, so the durability code probably holds the table knowledge itself. The document and app code are moving to a single source of table orders, TablesIn(TableOrder) and FilesOf. The platform layer should not keep a second copy that can drift. I'm letting the caller hand the order in with durability::SetSyncOrder and making the pass follow it. I'm not teaching the pass about schemas.

Handing in a list of names raises questions the old fixed order never had. A file the list does not name, such as notes.txt, has to go somewhere, and I put it first. A pack writes replacements beside the real file, like Tests.dbf.tmp12-0. Such a file shares its target's fate, so it goes right after the named file it belongs to, matched by the name plus a suffix. Names on disk may differ in case, as in TESTS.DBF, so matching ignores case. The n-th failing sync must still report the n-th file, because the report is what callers act on.

The test sets the order once and writes the eight names in reverse, so creation order can't produce a passing result by accident. It then fails each position from first to last and checks the named file. Because the order is now global state, TearDown must clear it with SetSyncOrder({}) before the final SyncListed, or it leaks into other tests. The real callers, probably wherever the document makes things durable before a pack, still need a look so they hand in the order built from FilesOf.